The PC HTML mail page and the mobile HTML mail pages each build their own copies of the same surrounding controls. These are the subject line, the inline-image buttons, the attachment-name row with its button, and the mail-size row with its detail and test-send buttons. Each page also keeps its own copies of the code that loads, saves, enables and sizes them, and the control IDs are declared twice. Fixes and changes have to be made in several places and can drift apart. The shared controls and their behaviour should live in one place. Each page keeps only what truly differs: its extra buttons and what size detail and test send mean for its recipients.

Today CMailEditPageHtmlPc declares its own enum of control IDs: subject 1891, EML import 1890, inline images 1898, remove unused 1908, attachment names 1876, attach 1894, total size 1822, size detail 1902, test send 1835. The mobile base declares almost the same list, differing in its attach button (1895), having no EML import, and adding a pictogram control and two labels. Both headers forward-declare QLabel, QLineEdit and QPushButton and hold pointers to the subject edit, attachment-name line edit, attach button, total-size label and test button. Both override OnSetActive, SaveToMail, DisableAttachmentControls, EnableTestButton, SetSubject, Subject and ShowAttachmentNames. The PC page also implements LoadFromMail, GetSubject, GetMimeText, BuildTestMime, UpdateMailSizeDisplay and an eventFilter, and its constructor lays out every row by hand.

I'm moving the shared controls into CMailEditPageHtmlBase. The base gets the common ID enum (1891, 1898, 1908, 1876, 1822, 1902, 1835). It also gets the subject_ pointer, GetSubject, SubjectEdit and LoadFromMail. UpdateMailSizeDisplay and BuildTestMime become concrete virtuals: the size is the sum of subject, HTML part, TEXT part, inline images and attachments, and the test MIME is made for the page's slot. OnSizeDetail and OnTestSend become pure virtuals, since those really depend on whose recipients are meant.

The page builds the rows through the base's AddSubjectRow, AddInlineImageButtons and AddAttachmentAndSizeRows, with its own buttons in between. I prefer this to a base that lays out a fixed layout, because the PC page puts its EML button before the inline-image buttons in the same row. The attach button's ID also differs per page (1894 against 1895), so it stays a page-owned constant passed in. The PC header then keeps only kIdcEmlImport and kIdcAttach as its own control IDs, plus OnInitPage, ImportEml, the OnSizeDetail and OnTestSend overrides, and its caption, slot and settings accessors.

Things to watch: the subject byte limit (kSubjectBytes, 512) must still be applied, and the base should still cut the subject where a character ends. Subject text changes must still refresh the size label. Whatever the PC eventFilter did has to survive in the base, and I need to look at what it watched. The mobile base drops the same overrides and duplicated IDs. Any caller that uses CMailEditPageHtmlPc::kIdcSubject or similar still resolves through inheritance, but that deserves a check. Tests should pin down these points:
- every control ID is present on each page;
- the subject is truncated at the byte limit;
- the total-size label shows the summed bytes with thousands separators;
- disabling attachments and enabling the test button reach the right widgets;
- the PC detail and test buttons still call the PC handlers.